The general exciter control panel still carries designer-default names for its type controls: Type1 for the beam-type button, Shape1 for the rule under it, and Type1Click for its handler. Tests and readers have to guess what these are. They should have names that say what they are, with behaviour unchanged.

In TGeneralExciterCP, Type1 is the flat button across the top. ShowBeamType sets its caption and glyph, and a click on it opens PopupMenu1 with the current beam type checked. Shape1 is the one-pixel horizontal rule under that button. These names tell nothing, so I am renaming them BeamTypeButton, TypeRule and BeamTypeButtonClick. I will do it the same way as the base panel's SpeedButton1 and Label1, which become OneShotIndicator and WavelengthCaptionLabel.

This is a pure rename. Every use has to follow: the header declarations, CreateTypeControls, the OnClick lambda, ShowBeamType, and the popup positioning in the click handler. The tests that read Type1->Caption() should then read BeamTypeButton->Caption(). Those tests already pin down the behaviour. The caption has to track menu triggers and timer-driven type changes, and ShowBeamType with an out-of-range value must leave the caption alone. Once they compile against the new names they should pass unchanged. I still need to search for any other references to Type1 or Shape1 elsewhere.